Closing the main window always just hides it. That suits the close button, Alt+F4 and Esc, but it also means `taskkill` without `/f` and an installer's Restart Manager can never end the program, which blocks updates. Those external requests should end it, while the user's own close keeps hiding it to the tray. A logoff should go on as it does now. Two DPI problems also need fixing: the caption and Alt+Tab icon should be sharp after a DPI change, and the window should not jump under the pointer when it is dragged across monitors.

Today `WindowProc` treats every `WM_CLOSE` as a hide. The close button and Alt+F4 arrive as `WM_SYSCOMMAND` with `SC_CLOSE`, and `DefWindowProcW` turns that into `WM_CLOSE`, so by then the user's close and an outside request look the same. `WM_QUERYENDSESSION` simply returns 1. A Restart Manager asks with `ENDSESSION_CLOSEAPP`, gets agreement, and the program still doesn't go away. The fix is to tell the two apart one step earlier. `SC_CLOSE`, masked with `0xFFF0` because the system uses the low four bits, hides the window. A bare `WM_CLOSE` calls `EndProgram`. A query carrying `ENDSESSION_CLOSEAPP` returns TRUE and posts `WM_CLOSE` to itself, so the program ends after the call returns and does not tear down inside the query. Any other query, such as a logoff, falls through to the existing `return 1`.

I'm putting this decision into a pure `DecideClose` that uses its own message constants, so it can be unit-tested without a window. The test should pin down five cases. `SC_CLOSE` with low bits set, such as `0xF063`, hides. A bare `WM_CLOSE` ends. A query with lParam 1 ends. A logoff query with `0x80000000` is not ours. A different system command, such as `0xF020`, is not ours.

For DPI, I'll forward `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` to placement. Placement then knows about the move loop from those messages instead of polling `GetGUIThreadInfo`. During a drag it takes the suggested rectangle as given and refits when the drag ends. `OnDpiChanged` also needs to refresh the small window icon for the new DPI.